When the /batch switch is given a method number that is too large, or has no leading number at all, the program treats it as a malformed command line. It should instead say, under the "Batch search" title, that the method cannot be run. Oversized numbers should be recognised as out of range rather than misread.

Today the /batch handler reads the method with catalogue::leadingNumber and checks it with wholeNumber(…, 32). On failure it returns false, which probably sends the user to the generic bad-switch path with no word about the method. I suspect leadingNumber bounds or cuts its digits, so an oversized value might be reshaped instead of failing. I want to switch to leadingNumberUnbounded so that wholeNumber alone decides whether the value fits. When it does not, I call a new MainForm::refuseBatchMethod and return true, because the switch itself was understood. The message reuses search::unknownMethodText and the same "Batch search" title as the batch reports, so I lift that title into a shared constant.

/scancd gets the same unbounded parsing so both switches read numbers alike. It keeps returning false on failure, because a bad drive index is still a command-line error. Tests should cover a huge /batch number and non-numeric text: each should show the exclamation message, return true and not start a scan. A huge /scancd index should still be rejected.